The monkey test's check after the game exits is too lenient. It accepts a secondary window (How to Play, About, a promo window) that still exists but is hidden. It also never notices some other top-level widget, such as an open pop-up menu, still on screen. The exit should release every secondary window and leave nothing visible, so the test has to catch leaks and leftover windows.

Today `checkClosed` first checks that no timer on the main window is active. It then walks the four secondary windows from `secondaryWindows()` and fails only if one is non-null and visible. A window that was hidden but never freed passes. So does any top-level widget outside those four, which could be a pop-up menu left open or something else the app created. Closing is meant to release every other window, hidden ones too, so any non-null pointer among the four is a failure in itself, reported as outliving the exit.

On top of that I walk `QApplication::topLevelWidgets()` and fail on any that is still visible. I report its title and `metaObject()->className()`, because pop-ups and menus often have no useful title. That needs the `QApplication` include. Other things probably need a look: the menu-closing handling for commands and the close box, and the stdout flush in main, since a leak report at exit could cut off output. A test should pin down two cases: a hidden but unreleased secondary window fails, and a leftover visible pop-up fails.